When nginx refuses a new site configuration and the agent then cannot put the old site file back, the backup may be the only remaining copy of the old text. Today that case just returns an error, and no clear log line says where the old content now lives. An operator needs a loud ERROR naming both the site file and the backup. The backup must also be kept. A test should pin this down. The failed-write test's name should say what it actually checks: the old file stays and no backup is left.

In SiteStore, Rollback puts a site file back after nginx refuses a change. If there was no old file, it removes the new one. Otherwise it calls RestoreFromBackup and then removes the backup. When the restore fails, it returns the error with nothing logged. The backup is not deleted in that path, but nothing tells an operator that this file is now the only copy of the old text. I want to log an ERROR at that point naming staged.config_path and staged.backup_path, then still return the restore error. Logging here, at the one place that knows both paths, beats leaving it to callers, which only see a rename error.

Stage's failed-write branch also needs care. It currently tries to restore from the backup, but WriteFileAtomic never touches the site file on failure, so the only step needed is removing the backup. The existing test already expects the old file to remain and no backup to be left. Its name, FailedWriteRestoresTheOldFile, describes the old mechanism rather than that outcome, so I'm renaming it to FailedWriteLeavesTheOldFileAndNoBackup.

For the new test, I need a restore that really fails. A fake nginx script deletes the site file, makes a non-empty directory in its place, prints "refused", and exits 1, so the rename back over it fails. The test should check three things. The returned error starts with "rename " followed by the temp path prefix. BAK_IF_backend_7 still reads "old". Captured stderr contains the "[controller] [ERROR] Failed to roll back … kept in …" line with both paths.